In the ResponseWriterTest case for filters that change or end the body, some entries in the test table are split across several lines even though they fit on one line. Lay those entries out the way the formatter would, so the table reads consistently and later edits stay small.

The cases array in AFilterThatChangesOrEndsTheBodyKeepsTheFramingTrue mixes layouts. The "1.1, body shortened" and "1.0, body shortened: up to the close" entries put ReplaceBody("cut") and the expected body and close flag on separate lines. The "ended at the body" entry does the same with its IsHead lambda and the trailing "", true. All of these would fit within the line limit when joined. The "body lengthened" entry has a long string, so it legitimately needs to wrap, and it stays as it is.

This is purely a layout change. The fields, their order and the values stay identical, so every case's what, version, filter, expected body and close flag keep their meaning. The loop with SCOPED_TRACE is untouched. No new test is needed. The existing cases should compile and pass as before, and running the formatter afterwards should leave the block unchanged.